Two order-window test fixtures each carry their own copy of the helpers that type a product search into the search box and find a product's row in the list. The copies have already drifted apart: only one activates the window before typing. Both suites should search and look up rows the same way.

In this fixture, search focuses EdConsulta, settles, clears it, types the text and presses Return, then settles again. rowOf walks productSearch().store() and returns the index whose trimmed CODIGO parses to the product, or -1 when the list does not show it. The other fixture has the same rowOf, but its search also calls QApplication::setActiveWindow first. Without that call, focus and key events may depend on whichever window happens to be active, so this copy is probably the weaker one.

I'm moving both helpers into the shared keyboard support code next to fillHeaderFromTheKeyboard, as searchFromTheKeyboard and productRowOf, keeping the window activation. The header only needs a forward declaration of QString, and the source needs QLineEdit and ProductSearch. Each fixture then keeps its one-line search and rowOf wrappers, so its tests stay untouched. This fixture now activates the window before typing, so its existing search tests should be rerun to confirm they behave as before.